The socket-layer start/cleanup reference count is harder to read than it needs to be, especially the cleanup path with its retry loop. It should become plain, obvious counting while keeping the same observable behaviour: matched startup/cleanup pairs succeed, and an unmatched cleanup reports "not initialised".

Today `startCount` is a `std::atomic<int>`. `WSACleanup` loads it and spins on `compare_exchange_weak` to decrement it only while it is positive, then fails with `WSANOTINITIALISED` and `SOCKET_ERROR` if the value it saw was zero or below. `SocketLayerStartCount` just loads it. The compare-exchange loop is the only reason the cleanup path is hard to follow. I plan to make the counter a plain `int`. That is only sound if these entry points are never called from several threads at once, which probably holds for this emulation layer, but I still need to confirm it for every caller before relying on it.

With a plain int, cleanup checks `startCount <= 0`, sets the error and returns `SOCKET_ERROR`, and otherwise decrements and returns 0, so the count still never goes below zero. The `<atomic>` include goes. Any atomic member calls on `startCount` elsewhere in the file, such as the increment in `WSAStartup`, need a look so they compile against the plain int. A test should call startup N times, then cleanup N times with each call succeeding, and check that the next cleanup fails with `WSANOTINITIALISED`. It should also check that `SocketLayerStartCount` tracks each step and stays at zero after the failed call.